Saving a record file is slower than it needs to be, especially for large files where only a few sections, or none, have changed since loading. Serialising currently rebuilds the output section by section, even though most sections are byte-for-byte what the file already holds, separator included. Saving should produce exactly the same bytes and section offsets as it does now, including the CP1252 failure report, while doing much less per-section work when sections are unmodified.

Right now `Serialise` walks `m_sections` twice. The first pass sizes the buffer by calling `Bytes(s).size()` for every live section. The second appends the CRLF separator, records the offset, and then either appends `Bytes(s)` directly or, for `utf8` sections, decodes to QString and re-encodes through `TCp1252::Encode`, reporting the bad character on failure. For a plain section that never changed, this is a separate small append per section, although the bytes already sit contiguously in `m_data` with the CRLF between them. I can size the buffer from `s.length` instead of building `Bytes(s)`. That probably matches for untouched sections, but I don't need to check that `length` also holds for `extra` or `utf8` ones, because otherwise the reserve is only a hint and not wrong.

My plan is to track a run of adjacent raw slices, meaning sections that are neither `extra` nor `utf8`. A section extends the run only when its `offset` equals `runEnd + 2` and the two bytes at `runEnd` are really `\r\n`. In that case its output offset is computed from its position inside the run. Anything else flushes the run and falls back to the existing path, and I flush again before returning. I prefer this to a single whole-buffer copy because deleted sections, edited `extra` ones and reordered sections all have to break the run naturally. The early `return false` on a bad character leaves the output partial, as it does today. Tests should compare output bytes and offsets with the old behaviour in several cases: a fresh load, files that mix edited, deleted and utf8 sections, non-adjacent slices, and a failing CP1252 character.